A damaged-database message pops up on its own and can appear while the user is typing a row. The dialog then grabs keystrokes meant for that row, so characters are lost. The message should wait until the user has stopped typing for a moment, so the row being typed receives every key.

Today showDamaged only holds back while StatementRunsAside() is true. In that case it re-queues itself with QTimer::singleShot every kDeferMilliseconds (100 ms) on the application object and otherwise shows the message at once. Nothing checks keyboard activity, so an unasked-for dialog can open in the middle of typing and take focus and keys. I want a second reason to defer: the keyboard has not rested long enough. So I need a way to ask whether no key has been used for a given time. That check belongs in platform/gui as KeyboardRest, with a KeyboardRestedFor(duration) query. It needs an application-wide watcher, WatchKeyboard(), started from SetupGuiPlatform, probably as an event filter that stamps the time of the last key event.

I reuse the existing defer loop and join the two conditions with "or". That way the message waits until both the long statement and the typing are over. I pick one second of rest, kKeyboardRest. Longer than the 100 ms poll means a short pause between keys does not count as rest. If the watcher has never seen a key, KeyboardRestedFor should probably return true, so the message is not held forever. A test should show that the message is deferred while keys arrive within the last second, appears once a second passes with no key, and is still deferred while a statement runs aside.